Two things about how the program starts need fixing, and the tests need to hold both in place.

First, anyone can start a second instance beside a running one by setting DORNALT_KORZEN_BLOKADY. That variable is meant only for the tests and the screenshot script, so the installed program should ignore it.

Second, a signal the program was started with ignored should stay ignored. That means SIGHUP under nohup, or SIGINT for a job a shell put in the background. Today the program replaces that with its own quit handling, so closing the terminal can cut off a firmware upload.

Today the test helper `Srodowisko::Uruchom` only sets the environment and starts DORNALT_PROGRAM. The child inherits whatever signal dispositions the test runner has. That has been harmless so far because the program installs its own handlers for SIGTERM, SIGHUP and SIGINT regardless. Once the program keeps an inherited SIG_IGN, though, a test run launched in the background starts every child with SIGINT ignored, and the existing SIGINT ending tests would fail for a reason unrelated to the code under test.

So the helper has to decide what the child starts with. I use `setChildProcessModifier`, which runs in the child between fork and exec. There I set the three session-ending signals to SIG_DFL, as a shell in a terminal would, except for one optional signal set to SIG_IGN. That one comes from a new `Ignorowany` member on `Srodowisko`, with 0 meaning none. I could wrap the program in nohup or a shell instead, but that adds a dependency on external tools and only covers SIGHUP. The modifier covers SIGINT in the background too, and keeps the started process the program itself, so its pid is the one to inspect.

The signal test reads the kernel's view directly. It parses SigIgn and SigCgt from the process's /proc status as hex masks, where signal n is bit n-1. It only does this after the options file has content, since the handlers are installed before the start's defaults are written. The ignored signal must be in SigIgn and not in SigCgt, and the other two must be caught. Then I send the ignored signal and expect the process still running 3000 ms later. Finally SIGTERM must end it by the normal quit path: normal exit with code 0 within 60000 ms, and killed on timeout so nothing is left behind. I parameterise it over SIGHUP and SIGINT and reuse the `Zakonczenie` struct with an empty third field.

For the lock, `main` should read the variable only in the build made for tests, under a compile-time switch. The build files then need a second executable for the user's program, reachable from the tests under its own define, and that still needs a look. `Uruchom` therefore also takes a program path, defaulting to DORNALT_PROGRAM.

The lock test needs a root where the test program provably cannot make its lock. I remove any `tmp` directory under the test root and put a plain file named `tmp` there. The lock's places under that root probably run through `tmp`, so no lock file can be made there. With DORNALT_KONIEC_PO_STARCIE set, the test program must print "no lock file can be made" and exit 1. The user's program must not print that message and must exit 0. It takes the lock in the user's own places for a moment and ends at once, and the message and the exit code are what tell the two builds apart. One edge case is a running instance of the user's own program on the machine. The program is expected to find it there and still end at once, so the test does not assume a clean machine.

Both cases run as named parameters through `PrintTo` and a name generator, so a failure says which program broke. The includes gain cstdint, fstream and string for the /proc parsing.